The test MakeHistorysRow.EmptyCopiesAreNo no longer compiles, because its message text is written as a string literal with raw line breaks inside it. The test file needs to build again so the suite can run and keep checking that an empty Cc group is stored as "no".

Right now the test hands ParseText an ordinary double-quoted literal that runs over several source lines. It holds the From, Subject and Cc headers, a blank line and a body of "x". C++ does not allow a bare newline inside an ordinary string literal, so this is a hard error and the whole test file fails to build. I put the message back on one line and spell out each line ending as an escaped CRLF, "\r\n". That follows the usual mail wire format, and it is probably what the other tests in this file feed the parser. A raw string literal would also remove the error, but it would give LF endings that depend on how the source file is saved.

The content stays exactly the same: three headers, an empty line between the headers and the body, and a body of x with a final line ending. The blank separator line matters, because without it the parser might read "x" as part of the header block. The assertions do not change. The subject is still "Hi", and a Cc of "undisclosed-recipients:;" must still give Mailcc equal to "no".